Backups into one folder are not guarded against each other: a second run into the same destination goes ahead next to the first. A destination that cannot be written, whether its top folder, a section folder or a single library file, only shows up partway through, after processors have already been questioned. And when a processor cannot be returned to the library it was running, nobody is told. A signal's exit status of 128 + the signal even hides it. I want one run at a time per destination, with a second one refused and exiting 2. Writability should be checked before any processor is contacted. A processor that was not put back should be named, and the run should exit 1. The help text should say all of this, because operators depend on processors being left as they were found.

Right now the backup command creates the destination with mkpath and calls BackUp straight away. Nothing stops a second invocation from doing the same thing into the same folder, so two runs can both rewrite the library files and manifest.json. Stopping is handled inside this file. StopOnSignals keeps the run in an atomic pointer and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. The handler records the signal, resets it to SIG_DFL and calls run->Stop() directly from signal context. At the end, any caught signal wins the exit status, 128 + signal, whatever happened to the processors. A ProcessorFailed event always prints "name: failure", and it has no way to say that a processor was left on another library.

I'll guard the destination with a run lock held for the whole of BackUp. I take it right after mkpath, because the lock probably lives in the folder itself and the folder has to exist first. Because it is a const local in the same scope as the BackUp call, it is released only when that call returns. There are three outcomes to handle. Taken becomes a usage error naming the other run, plus the holding process when that is known; the holder string may be empty, and then the message leaves out the parenthesis. CannotLock passes on the lock's own problem text. Only after the lock is held do I check the destination for problems. That order matters: otherwise a second run could validate the folder while the first is still changing it. Each problem is printed with the setfolio-cli prefix, and the command returns ExitUsage before any processor is asked anything.

For signals I'll use a shared StopSignals helper that is handed the run's StopFlag() instead of the run itself. Calling a member function like Stop() from a handler is dubious, while setting a flag the workers poll probably is not. Having the helper in its own place also lets the put-back path and other commands rely on the same stop state. Caught() replaces reading g_stopSignal, so the atomic and csignal includes can go.

The put-back reporting changes both printing and exit status. A failure event may now carry an empty failure together with a non-empty notPutBack, or both, so each line is printed only when it has something to say. For the status, I track whether every result has an empty notPutBack. A caught signal still yields 128 + signal, but only if every processor is back on its library. Otherwise the computed status stands, because a processor stranded on the wrong library needs a person more than a clean stop does. Whether status is then ExitRefused depends on AllOk() taking notPutBack into account; I need to check that, since the help text promises 1 in that case.

The help text has to describe all of it. The inventory is UTF-8. Writes go through symbolic links, and the links stay in place. Only one run at a time goes into DIR, and a second exits with 2. Writability is checked up front. Put-back also happens after a failed library or a lost link, over one new connection. The reader also needs an example of the not-put-back line and the revised exit statuses.

The existing signal test assumed a processor that never started has no folder. Every section's folder is now made before the run, so that test should look for B's first library file instead. New tests should pin down that a second concurrent run exits 2 without touching any processor, and that an unwritable library file exits 2 before any link is opened. They should also check that a processor which cannot be put back is named, and that the run exits 1 rather than 128 + signal even when stopped.